When the queue executor runs a computer country's action, nothing outside it can tell what happened to the action. It may have been dropped because the actor's ethic changed, stopped by an ally of the victim, put off because the attacker cannot reach the victim, or carried out with some result. Tests and the world-dynamics figures have to guess from side effects such as history records. I want a way to observe, per executed country action, which of those four outcomes occurred and, when carried out, the action's result. The game's behaviour must not change when nobody is observing.

Today ExecuteQueueEntry folds every reason for not acting into one boolean, aborted. For ET_COUNTRY_ACTION it sets that flag in three places: when ShouldAbortAction says the actor's motives drifted (only when VVCaseId is -1), when the ResolveAllyGambit hook returns 1 for a ground action against a country other than US_COUNTRY, and when PrepareInvasion does not return 1 for an ACT_ATTACK. Past that point the three reasons look the same. A test can only count history records, which cannot say whether an attack was abandoned or postponed.

I'll add a global function pointer, QSTUFF_TraceHook, declared next to the other QSTUFF_ globals. It stays nullptr in the game and takes the queue entry, an outcome and a result. The outcome enum has four values: abandoned, ally stepped in, postponed, carried out. A small local lambda checks for null, so each call site is one line. I'll call it right where aborted is set, because that is the only place the reason is still known. Setting a reason code alongside the boolean would also work, but the enum is what tests and the figures consume anyway. The carried-out call goes after the action executor returns and any RunWarDay, so result is final: for an attack, 1 when a war began or was joined. It also goes before the Vrell follow-up hooks. The header comment should say this.

Edge cases. The early self-targeting abort (ActingCountry equals VictimCountry) fires before the trace exists and stays silent. The checks chain on !aborted, so at most one abort outcome fires per entry. The carried-out call's position should make it a counterpart to these three, but I need to confirm it only runs on the non-aborted path. Player actions share the executor, so I need to confirm whether the carried-out call also fires for ET_PLAYER_ACTION entries. ShouldAbortAction is skipped when VVCaseId is not -1, so such entries can never be reported as abandoned.

The test should queue four country actions, one per outcome. It installs a recorder and an ally hook that steps in for one victim. It raises one actor's ethic so its attack is dropped, and saves a troop file so another attack has to be put off. It then pins the code and outcome of each trace in order, checks that only the envoy writes history, and resets both hooks and removes the troop file afterwards.